Choosing Window > Cascade leaves every MDI child shrunk to a thin strip. Worse, the status form then saves that tiny size and restores it on the next start, so the form reopens unusable. It can also open outside the visible area. Cascading should keep windows usable. The status form should open at a workable size and fully inside the MDI area.

Right now `MDIMain::ArrangeWindows(0)` calls the area's own `cascadeSubWindows()`, and that shrinks every child to a sliver. `frmStatMain::Form_Load` restores whatever geometry `m_winPos->RestoreForm` returns. It falls back to `DefaultHeightPixels`/`DefaultWidthPixels` times 15 only when the restore fails. A sliver saved after a cascade therefore comes back every time. I'll put a shared cascade and a couple of helpers in a small module that MDIMain uses. In Form_Load I also fall back to the defaults when the restored `sub->size()` fails the usable-size check. That discards bad saved state from earlier sessions, not just new cascades. After sizing, I place the subwindow inside its `mdiArea()`, but only when it has one. A restored position off-screen, or a default size larger than the area, still needs correcting.

Separately, `RunScenarioTest` should call `frmDataGrid::AfterRun()` right after `run.Exec()`, so any open grid learns that a run just finished. That method's exact effect still needs a look. Tests should check three things. A saved size below the usable threshold gets replaced by the defaults. A placed window lies inside the area. Cascade leaves each window at a usable size.